The droid record classes (bonuses, degrees, equipment, makers, quirks) are built on a record base kept in an internal detail header. They are not marked for export from the shared library, and each one repeats the same scaffolding by hand. Separately, the link between each droid kind and its database operations (list, info, add, delete) is not written down anywhere, so the two can drift apart. I want these types usable as exported public API, with far less repeated code, and with one place per family that names each kind alongside its database operations.

Today each droid class derives from the CRTP base detail::Record<T>, and clsDroidDegree and clsDroidMakers also derive from detail::AbilityModifiers. Each class opens with an explicit public:, declares its own void Clear(), and befriends detail::Describe<T> so the description machinery can reach the private lists. The header also starts with a block of ORVANE_DESCRIBED forward declarations, one per class. None of the classes carries an export annotation. Every new record kind has to copy this same boilerplate, and a kind whose friend or Clear declaration is left out fails in ways that are hard to trace.

I want a single public Record base and a per-class ORVANE_RECORD(T) macro that holds the shared part: the Clear declaration, whatever access the description code needs, and the surrounding access specifiers. The classes become ORVANE_API clsX : public Record, and the ability modifiers base is used as plain AbilityModifiers. Because the macro opens each class body, it must leave access public afterwards. Otherwise Name, the constructor and the family accessors would quietly become private. The private sections keep their lists exactly as they are. Only the friend line goes, since the macro covers it.

For the kind-to-database mapping I am using an X-macro, ORVANE_DROID_KINDS(X). Each entry gives the class, two further arguments (0 and TEXT, the same for every droid kind), and the names of the clsDatabase list, info, add and delete operations. I could derive those names from the class name by token pasting, but the existing names don't follow the classes closely enough. clsDroidEquip maps to DroidEquipmentList and AddDroidEquipment, not to "DroidEquip". So each name is spelled out in full. The macro is defined outside the namespace, since macros are not scoped anyway. The header then reopens OrvaneLib and expands the list with ORVANE_DESCRIBED_KIND, which takes the place of the old ORVANE_DESCRIBED block. The core family gets the same treatment in its own header with ORVANE_CORE_KINDS, and the species/class and creature headers move to the new base as well.

Some edge cases need care. The classes with two bases must still combine Record with AbilityModifiers correctly, and any code that named detail::AbilityModifiers or detail::Record has to be updated. Comments that used to sit above the removed Clear declaration, such as the clsClassCreature note about which fields survive a load, need rewording so they still read correctly. The include also moves from the detail path to "orvane/record.hpp", and I still need to check that no other file depends on the old header being pulled in by this one.

Other places have to change too. The new record.hpp has to provide Record, AbilityModifiers, QualitySlots, ORVANE_RECORD, ORVANE_API and ORVANE_DESCRIBED_KIND. The out-of-line Clear definitions in the .cpp files must still match the declaration the macro produces. Whatever declares the clsDatabase operations (probably through ORVANE_DECLARE_KIND) should expand these kind lists instead of listing the functions by hand. It is also worth checking the export macro on both the building and the consuming side.

Tests should pin down several things. Each droid kind must round-trip through its add, info, list and delete operations under the same names as before. Clear must reset the fields and empty the lists. The public members must still be reachable from outside the class. Copies of records that own lists must stay independent. A build that links against the shared library, rather than the sources, should confirm that the export works.